A physical plate cannot be drawn today without a pixel pitch, even when the output is a vector mask that has no pixels. Also, when the given frame is smaller than the aperture, the report and the zone table still count zones out to the full aperture, which the drawn plate does not contain. I want a vector mask that can be designed from its zones or diameter alone, with no pitch. I also want the report and the zone table to describe the plate as actually drawn, and the user to be warned clearly when the frame crops it.

At present, Validate rejects any pitch that is not above 0, so every physical design carries a frame of pixels. PlateExtent returns the aperture radius whenever one exists and falls back to the inscribed circle of the frame only when there is none. A frame given explicitly that is smaller than the aperture therefore cuts the plate. Yet ZoneRows, WriteZoneTable and DesignReport still go out to the aperture and list boundaries that are not on the plate. Both problems come from treating the pixel frame as always present and always large enough.

I will split the frame's inscribed circle into its own query. It returns an optional that is empty when the pitch is 0. PlateExtent then becomes the smaller of the aperture and that circle, and a crop is simply the case where the circle is smaller than the aperture. I prefer this to refusing frames smaller than the aperture, because deliberately cropping a plate to a sensor or a sheet is legitimate. The user should be told about it, not stopped. I also will not invent a nominal pitch for vector output, because it would leak into the report, into FrameSize and into every pixel-based quantity. A zero pitch that means "no frame" is explicit.

Validate now accepts 0 but still rejects negative, NaN and infinite pitches, and it keeps its existing message. MakePlate with a zero pitch must insist on an extent and refuse a width or height. A frame counted in pixels means nothing without a pitch. The plate is returned with Width and Height at 0. This rule keeps PlateExtent from dereferencing an empty optional, since a pitch-0 plate always has an aperture. LayoutFromPlate must stop multiplying by the pitch and instead use the square that the aperture just fills, centred on it. The CLI needs matching errors for --size or a bare --focal-length without --pitch or --dpi. It also needs a clear error for --bands with SVG output.

The TZoneRow documentation should say that N is the boundary's place counted from the centre, starting at 1 whatever the phase offset. Its clear flag also needs a restatement that does not tie it to odd n. I still need to check ZoneRows itself to make sure it numbers rows that way. The report should describe the drawn plate, add the uncropped design's figures when cropped, and mark with a "warning: " prefix the lines a user should see anyway. Those are a crop, a sliver of a ring at the edge, and zones under 2 pixels.

Tests should pin several cases. A pitch-0 design with a frame throws, and so does one without zones or diameter. A cropped plate's extent equals the inscribed radius and the plate reports as cropped. A frame that holds the aperture is not cropped and its extent is the aperture. The zone table stops at the drawn extent. The new CLI messages appear word for word. A PDF rasterised from the physical set should match the program's own raster away from the edges.